Saving a file's attributes fails outright on file systems that have no extended attributes, such as ramfs, FAT or some network mounts, so the file is treated as not written there. Storing the attributes should be best effort, and the file should still be saved.

Today SetAttributesOf formats the attribute bits as hexadecimal text and writes them with fsetxattr under kAttributeName. Any error from that call is returned as a Failure carrying errno, and the read-only fchmod step never runs. The trouble is that on a file system without extended attributes the call fails every time, so the whole operation fails even though the file itself is fine. I could check errno for "not supported" and let only that pass. But the errno a mount reports can differ from one file system to another, and the attribute is only extra metadata. So I'll drop the error check on fsetxattr entirely and add a comment saying why.

The fchmod step keeps its error path. Read-only still reaches the file through its permission bits even when the xattr is missing, and a failing fchmod is still reported as a Failure. I should look at whoever reads the attribute back, since it probably has to tolerate the attribute being absent. A test should check that on a file system without xattrs the call returns Done and still applies 0444 when kAttributeReadOnly is set.